Form jobs can only be sent to a physical printer today. Text jobs can already be written as a PDF file, and when the job names an address that file is mailed. Forms need the same: a form job should be able to produce a PDF file in the usual output location, with its barcodes drawn. When the job names an address, the file should be handed to mail just as text PDFs are.

Right now the subsystems wiring builds the text printer, the PDF text jobs, the form printer, fiscal printers and the network module. Only the PDF text jobs get the network module's mail hand-over in the constructor. In engineConfig the registered handlers are text print, PDF text, form print, fiscal, and then whatever the network module registers. There is no handler that renders a form into a PDF. The form drawing itself will go into a drawer that writes through TpiPDFDocument. The output-path resolution and directory creation now live in a shared PdfOutput module, so the form path can use the same PDF_PATH and "PDF" work-folder rules as the text path instead of copying them.

In this file I add a PdfFormJobs member, next to m_formPrinter, with a forward declaration in the header. It is constructed from m_barcode so form barcodes start from the same defaults the printer uses. It gets the same mailPdfHandOver as the text jobs, and RegisterPdfFormHandler registers it in engineConfig. I considered giving FormPrinter a PDF mode, but keeping a separate object matches how text and PDF text are split. The member has to be declared after m_barcode, because the initialiser reads m_barcode, and it already is. A test should check that a PDF form job is dispatched to the new handler, writes its file where text PDFs would go, and calls the mail hand-over when an address is present.